The queen/rook/bishop slider test is written out twice, once in the forced-mate look-ahead code and once in the mate-preparation weighting code. Each copy checks the same three piece types. They should share one definition so that the two cannot drift apart as the strategies evolve.

This file is the look-ahead that searches forced mates up to kForcedMatePlyLimit and mate threats up to kMateThreatPlyLimit. It keeps its own isSlider, which dynamic_casts the piece to ChessQueen, ChessRook or ChessBishop. The preparation-weighting file, the one with kPreparationWeight and kMaterialLimit, carries an identical copy. The shared helper module already holds the common strategy utilities, such as containsSquare, finding a king and trial moves through a TrialMoveGuard. That module is the natural home for the function. I declare it in the helper header as "True for a queen, a rook or a bishop" and move the body into the helper source, which then needs the bishop, queen and rook headers.

I could instead make it a virtual method on ChessPiece. That would touch the board classes for a strategy-only concern, so I keep the dynamic_cast form unchanged. Both callers now resolve the name through the shared declaration. I should check that they are in the same namespace and include the helper header. Behaviour stays identical, so the existing mate-search tests should still pass. A small test could still pin down that the function returns true for queen, rook and bishop, false for king, knight and pawn, and false for a null pointer.